While a modal window is open, giving the keyboard to a window it keeps from input should bring the modal window back on top with the keyboard. Today only form windows do this, and only when their own blocked flag is set. Every blocked window should.

Today each FormWidget connects its own handler to focusWindowChanged. That handler calls bringBackModalWindow only when the form is blocked_ and the new focus window is its own windowHandle. So the rule lives in every form and depends on that form's flag. A window that is not a form, or whose blocked_ state lags, never brings the modal window back. Meanwhile watchModalWindows already installs one ModalWatch with its own focusWindowChanged connection. I move the rule there instead of extending the per-form one. When the focus is non-null, is not windowComingBack, and QGuiApplication::modalWindow() is set, it calls bringBackModalWindowLater(0, true).

After that, bringBack and bringBackModalWindow are used only in modal.cpp. bringBack becomes internal there, and bringBackModalWindow goes away. The header then declares only isKeptFromInput, watchModalWindows and isBeingMappedAnew, and its comments change to match. The new condition also fires when the focus lands on the modal window itself. I still need to check that the delayed bring-back does no remapping in that case. A test should click a blocked owner window while the modal window has a popup open, and the modal window must return with the keyboard. It should also check that the focus coming back to windowComingBack resets mapsWithoutKeyboard and does not start another bring-back.